The value grid colours its cells in its own way, unlike our other grids. When a cell is focused or selected, its value colour or focus background can be lost or hard to read against the selection colours. I want this grid to colour focused and selected cells the same readable way the other grids do, so values stay easy to read.

Today ValueColourDelegate::initStyleOption sets only backgroundBrush to the focus colour when the cell has State_HasFocus. For columns from 2 on, it parses the text with StrToIntDef, default 0, and for values 0 to 6 it sets only QPalette::Text from kValueTColors. Highlight and HighlightedText are never touched. So a selected cell is probably drawn with the style's selection colours, which hide the focus background and drop the value colour. The grids in other files handle this by hand, each a little differently.

Rather than patch this delegate alone, I'll use the shared ColourGridCell helper from platform/ui/readablecolours.h, as those grids are moving to. I'll pass it whether the cell has focus, the focus colour from kFocusedCellTColor, and an optional value colour. The existing rules must stay the same. Columns below 2 get no value colour but can still show the focus background. Values outside 0 to 6 get no colour. Non-numeric text still falls back to 0. A test should pin down three cases. A focused cell with a value keeps both the focus background and the value colour. A selected cell without focus shows in the selection colours. Columns 0 and 1 stay uncoloured.